When a list file is changed by another program while I have unsaved edits, saving or renaming asks one all-or-nothing question: overwrite the file with my version, or reload and lose my edits. Either way one side's work is lost. I want both sides joined, with a question only for an entry changed on both sides or changed on one and removed on the other, showing both versions. A rename should still hit the entry I picked. Separately, Bold on a sublist needs two presses before the file changes, and the menu should show the stored Bold state.

Today `ListEditor::save` and `ListEditor::rename` pass a single callback into the model, and `keepMineOverOutsideChange` asks whether to write the version here over the file or show the file and drop the edits. In `LauncherModel::settleOutsideChange`, an outside change combined with local edits (or a rename in progress) leads only to that question. Nothing tries to combine the two sides, so a routine sync or an edit in another editor forces the user to throw one side away.

On the model side, `settleOutsideChange` is moving to `list_.mergeDiskState`. That can merge, stay unsettled, or report the file unreadable, and only in that last case is there nothing to join with. So the old whole-file question survives only for a file that is gone or can no longer be read, and its wording has to say that. "Yes" now means writing the list back in its place rather than overwriting someone else's edits. The model takes a `LauncherModel::Questions` pair: `keepMine` for that case and `keep` for each `listmerge::Conflict`. Rather than build two lambdas at every call site, I give the editor one `questions()` helper that both `save` and `rename` use.

The per-entry question is `keepBothVersions`. It handles three kinds of conflict. For `BothChanged` it shows both versions, and "Yes" keeps both with the one changed here first, while "No" keeps only the one changed here. For `RemovedHere` it shows only the other program's version, and for `RemovedThere` only the version here. For the removal cases, "Yes" keeps the surviving version and "No" removes the entry. Each version is described as its title followed by its non-empty fields, joined with "  |  ", so that two entries that differ only in arguments can be told apart. The text names the list by `model_.list().path()`.

The results need a new outcome. `Save::Merged` and `Outside::Merged` turn into `done.merged`, probably so the caller can refresh the rows and tell the user that outside changes came in. Rename is the tricky part. The row index is taken before the settle step, and a merge can move rows or drop the entry. So `cur` stops being const and goes to `settleOutsideChange` by pointer, which maps it through the merge's row table to the entry's new row, or 0 if it is gone. If it comes back below 1, the other program removed the entry and there is nothing left to rename, so I return with `merged` set. The `None`, `Kept` and `Open` cases fall through to the rename as before.

The Bold problem is separate. `toggleBold` flips the row's look from `e.bold`. A sublist, whose command field `fields[0]` is empty, already looks bold without the Bold field. So the first press turns the look off and clears a field that was already empty, the file does not change, and the next read shows it bold again. The toggle should follow the stored field instead: it checks `listfile::isBoldField(fields[4])`, writes field 5, and keeps the look bold whenever it is on or the entry is a sublist. `boldChecked` reads the same field from the shown rows, probably for the menu's check mark.

Tests should cover several things. An outside change followed by a colour cancel must keep the edits here, ask nothing and report merged. A both-sides conflict must show both versions in the question, and a rename after an outside insertion must rename the entry the user picked and move its sublist file. One press of Bold on a sublist must change the stored field. The existing model tests that call `settleOutsideChange` with a bare lambda need to pass a `Questions` instead.